The renderer can only save a frame by writing it to a file on disk. Progressive rendering is coming, and a viewer or server showing passes as they arrive needs the encoded picture itself, in the same format the file would have and chosen by the same extension rule. Today the only route to those bytes is to write a temporary file and read it back. We want a public call that returns the encoded image in memory. It must be byte-for-byte what the file write produces, and writing a file must behave exactly as it does now.

Today writeImage turns a FrameResult into an OIIO::ImageSpec and a float buffer. There are two branches: an EXR-style branch that scales by exposure and clamps, and a PNG/JPEG/TIFF branch that tone maps and picks 3 or 4 channels. Both branches end in a file-local write(). That helper already encodes into memory. It sets an IOVecOutput proxy on the ImageOutput, runs open, write_image and close into a byte vector, then opens the path with ::open and loops ::write with EINTR retry. It also treats a zero-length write as EIO and checks ::close. The bytes a caller would want already exist. They are just trapped inside a function that always goes on to touch the filesystem.

The natural cut is at that seam. write() splits into encode(), which runs everything up to the filled byte vector, and writeBytes(), which runs the fd loop. Each keeps its error handling unchanged. The fail lambda captured path, and both halves need it, so it becomes a small free function writeError(path, why) that builds the same "cannot write '<path>': <why>" runtime_error. The unknown-extension throw, which spelled out that same text by hand, can use it too, and the message comes out unchanged.

writeImage's body becomes encodeImage, which returns the bytes. Both branches, the EXR early return and the 8/16-bit branch at the end, return encode(...). writeImage shrinks to writeBytes(path, encodeImage(...)). It writes through the same code as before, so there is no reason for file output to change.

I considered having callers pass an ImageOutput or an IO proxy. That would leak OIIO into the public header and force callers to manage a proxy. A plain vector of bytes is simpler to hand across threads for a progressive viewer. encodeImage still takes a path, because ImageOutput::create chooses the format from it and the extension checks in the body depend on it. The header comment should say that the format follows the extension, that the file is never opened, and that the path also appears in error messages.

On edge cases: an unknown extension now throws from encodeImage before any encoding, and the message still says "cannot write". That is slightly odd for an in-memory call, but it keeps one vocabulary, and callers probably only need the reason. The EIO-on-zero-write and close-error paths stay inside writeBytes, so in-memory callers never hit them. The OIIO close() is still checked inside encode, which matters because some encoders flush on close. The header also needs the encodeImage declaration with the default WriteOptions, next to writeImage. It probably already pulls in <vector>, but that needs a check.

A test should encode a small FrameResult to a .png and an .exr path and compare the result with the bytes writeImage leaves on disk for the same inputs. It should also check that encodeImage creates no file at the path, and that an unknown extension throws with the existing message. A round-trip decode of the returned PNG bytes through OIIO would confirm the size and channel count: 3 channels with a backdrop or for JPEG, otherwise 4.